The fault-injecting test port only sabotages the blocking read. The link can also poll the port for whatever bytes are already waiting, and that poll passes through untouched. So a test that asks for every read to fail, or for data-block reads to fail, can have its failure skipped. The hook meant to run before a block read can likewise never fire. The fault port should fail polls the same way it fails reads, so the fault tests keep checking what they claim to.

Today FaultyPort wraps another SerialPort and overrides read. That read fails on every call when failEveryRead is set, and fails for lengths over one when failBlockReads is set. It runs onBlockRead first for such lengths. Every other call is forwarded to inner_ by hand. It has no readSome override, so a poll never meets any of these faults. The other hand-written forwarders, such as the test port that makes the line vanish and the recording port, have the same gap. Each of them is also a long list of one-line forwards. Now that takeErrors, setSpeed and speed have defaults on SerialPort, a wrapper that forgets one of them still compiles. It then quietly reports no errors or a nominal speed instead of the wrapped port's.

So I want these test ports built on one shared forwarding base that passes every call through, readSome included. Each wrapper then overrides only what it changes. FaultyPort keeps its read override, now calling the base's read, and gains a readSome override. When failEveryRead is set, the poll reports Failed too, and the comment should say so.

The subtle case is the block faults. If a poll may take as many bytes as it likes, it can swallow the whole data block. Then the block read never happens, so failBlockReads never triggers and onBlockRead never runs. When either is set, I cap the poll's capacity at one byte. That behaves as if the block were still arriving, and leaves it for the block read. The vanishing-line port and the recording port move onto the same base. The recording port keeps only its write. Tests should confirm that the existing fault scenarios still fail where expected once the link polls.